The CLI prints text that comes from outside: task names, titles, URLs, server strings and file names read from task files. Today that text reaches the terminal byte for byte. A crafted task file or page title can carry escape sequences that retitle the window, clear the screen or recolour output. It can also carry carriage returns or line feeds that forge what looks like a harvix-cli message. Before printing, such text should lose every control character and whole escape sequence. Ordinary UTF-8, stray Latin-1 bytes and tabs should be kept, and a line feed should become a blank unless multi-line output is meant.

Right now the text helpers offer CleanText and IsSeparatorByteAt, and neither one strips terminal controls. The callers write raw strings to stdout and stderr. That includes the task show lines, the "no task file" error and the progress line built with snprintf from t.Name. So a byte 0x1B or 0x9B inside a task name goes straight to the terminal. I want one function the printing sites can wrap around any outside value. Its signature is TerminalSafe(text, lines = false).

Dropping single control bytes is not enough. If I removed only ESC from "\x1B[1;31m", the "[1;31m" would still be printed. So I have to recognise whole sequences. For CSI I consume parameter and intermediate bytes in 0x20–0x3F and then one final byte in 0x40–0x7E if one is there. OSC, DCS, SOS, PM and APC run until BEL, the one-byte ST 0x9C, or an ESC, which is taken with them when a backslash follows. If none of those comes, they run to the end of the text. A lone ESC before anything else takes intermediates in 0x20–0x2F and then one final byte in 0x30–0x7E. I put the 8-bit introducers and the ESC forms through one routine, SequenceEnd, keyed by the C1 byte. That way ESC [ and 0x9B behave the same.

The tricky part is telling the high bytes apart. Valid UTF-8 must pass through untouched, so Utf8Length checks the lead byte and continuation bytes. It rejects overlongs (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and F4 followed by 90 or more. It also refuses C2 80–9F, because those are C1 controls written in UTF-8. Those get the same sequence handling as the single bytes, so "\xC2\x9B31m" goes away whole. A stray byte in 0x80–0x9F is treated as a C1 introducer. Any other byte that does not decode, such as 0xE9 in "caf\xE9", is printable Latin-1 and stays. I would rather keep it than lose letters from old data.

Among C0 controls, tab stays. A line feed stays when lines is set and otherwise becomes a space, so a value can never start a line that looks like "harvix-cli: ...". CR, BEL, BS, NUL and DEL are dropped. An unterminated OSC eats the rest of the text on purpose. An ESC at the very end is dropped because EscapeEnd reads past the end as 0 and matches nothing.

The callers need to change too. Show in the task command wraps every line value. The error for a missing task file wraps args[1]. ShowRunProgress wraps t.Name before snprintf. URLs there also go through MaskedURL, so no password is printed, and that comes from the URL helpers changing alongside. I should still check other places that print titles or status lines.

The test should be a table covering these cases. Plain text and UTF-8 stay unchanged, and so does a Latin-1 byte. BEL and BS are stripped. A CSI with parameters and a CSI clear-screen are removed. OSC is covered both ended by BEL and ended by ESC backslash, and DCS as well. A two-byte ESC 7 and ESC ( B are removed. An unterminated OSC and a trailing ESC are checked. C1 CSI is covered both as a single byte and in UTF-8, plus NEL in UTF-8. DEL, CR and NUL are stripped, and the NUL case needs an explicit length. Finally the table checks that a tab is kept and that a line feed is kept or turned into a space depending on lines.